The Python binding spells out the domain and effect words by hand in several places. The input keys are "action", "actor" and "snapshot". The result effects are "allow", "block" and "require_approval". The same words are also hardcoded in a test helper's decide(), and the domain order is listed again in the converter. None of these copies is tied to the compiler's vocabulary, so renaming, reordering or adding a domain or effect could silently leave the binding out of step. The binding should take these words and their order from that single vocabulary.

Today init_names interns each word through a chain of intern calls with string literals. The Names struct has three named fields, action, actor and snapshot, and an effect_words[3] array whose comment says it follows Effect order, but nothing checks that. The converter keeps its own kDomains array and builds a keys array from names().action and friends. The test helper indexes its own kWords table by the integer value of the effect. So there are four independent copies of facts the compiler's vocabulary header already states.

I want Names to hold domain_keys[kDomains.size()] and effect_words[kEffects.size()]. They get filled by a small template, intern_words<Enum>, which walks vocabulary(Enum{}) in its declared order and interns each entry's word. A static_assert ties the array length to the vocabulary's size, so a mismatch fails to compile. The vocabulary hands out std::string_view, so intern has to take a string_view. PyUnicode_InternFromString needs a NUL-terminated string, so I switch to PyUnicode_FromStringAndSize followed by PyUnicode_InternInPlace. I keep the null check so an allocation failure still makes init_names return false with the error set. Once the domain keys come from the vocabulary, the converter can drop its local kDomains and keys arrays. It then uses kDomains[d].variant and names().domain_keys[d], and kDomainCount is defined as kDomains.size(). The test helper switches to document_word(decision.effect).

A test should check that evaluating a dict keyed by each domain word still reads those values. It should also check that each effect comes back as exactly its vocabulary word. Beyond that, I still need to look at whether any other code reads the old action/actor/snapshot fields.